The CLI's refusals are not consistent yet. A scheme that asks to write flash from a file holding no bytes should be refused as bad input, with exit code 4 and nothing sent to the programmer. Today it is not refused that way. A lock write that is rejected still talks to the chip past the handshake before giving up. A failing command can also print a separate warning line that repeats the error its final result already reports. For scripts to rely on `--json`, every refusal needs one clear message, the right exit code, and no needless traffic.

The refusal suite runs the CLI with `--json` against a simulated programmer. For each case it checks three things: the final result has `ok` false, it has the expected `exit`, and it carries a non-empty message. It also compares the simulator's transcript with the bytes the case expects to be sent. Right now the `lock_write` case with value 3C expects `RI01#RI02#RS#`. So after the handshake the tool still sends `RS#`, probably a signature read, before it refuses. The value is refused anyway, so that exchange is wasted. I want the expectation narrowed to `RI01#RI02#`, which pins the refusal down before any chip command.

The empty image is the less visible gap. In the writer, `write` returns a bare outcome, with nothing done, whenever the slot's image is empty. A scheme that selects a flash write from a zero-byte file could therefore run through as if there were nothing to write. That turns a user mistake into a silent success. I want the run refused as invalid input, code 4, with nothing on the wire. Refusing at the writer would be too late, because by then the port is already open and the handshake has happened. The check probably belongs where the scheme's plan is built and validated.

For the test I build the scheme with `SchemeFile::save` instead of writing raw text. That keeps it valid in every other respect: model ATMEGA8, a flash write option set, all fuse bits set to one, and flash and eeprom addresses 8191 and 511. The only fault is then the zero-byte `empty.bin`. If the case fails, the cause is the empty image, not a parse error that the `malformed_scheme` case already covers. The expected transcript is empty, which makes sure the refusal happens before the port is touched.

I also add a silent-programmer case for `fuses read`, next to the existing one for `erase`. It expects exit 3 and the same `RI01#RI02#` transcript under "fault silent 1". A read path could easily handle a dead programmer differently from a write path, perhaps by retrying or by reporting some other code. This case keeps the two consistent.

Last, every refusal case now checks that no output line has the event `warning`. Each failure should be reported once, in the result. A warning line that repeats it would double-report the error to scripts that collect warnings. This check will probably catch code paths that log an error as a warning and then also raise it. Those paths will need a look wherever the CLI turns log entries into events. The assertion prints the warning's text when it fails, so the offending path is easy to find.